When a dataset's .geo file is a FIFO, a device, a link to /dev/zero or a folder, or is an empty file for a map whose tree holds objects, loading should fail at once with a logged error. It must never hang waiting on a writer or read a device endlessly.

In cMap::loadMap, openInputFile opens path + ".geo", and from what the engine's other loaders do, it probably refuses anything that is not a regular file. The code only asks whether geoStream is open. A stream that is not open just goes on to "Открыл", and the map loads as if it had no geometry. If the special file does get opened, seekg/tellg on it gives a size that means nothing. Either way the user gets a map that cannot draw. So I treat a stream that is not open while paths::Exists still reports the path as a file that is not regular, and return false with a log line. A file that is truly missing keeps the old path, so optional geometry still works. For an empty file, I fail only when geoSize <= 0 and some layer's root, searched recursively through its children, holds objects. A map without objects can still have an empty .geo.

The engine's .map and .lst checks get the same treatment in the same spirit. The test places each special kind in turn in the place of .map, .lst and .geo. For .geo it expects "Файл карты повреждён." for every kind, and it relies on an alarm watchdog to catch a hang.